When the job database is busy or read-only, saving the client name as the user leaves the field fails, and the user gets no useful message. On close the name being typed can be lost without warning. The wanted behaviour: when the file will not take the name, the user is told what to do. The name stays on screen and is written by the next save. On close, a name whose earlier save failed is also kept.

Today txtClient_LostFocus writes any non-blank name straight through store::Database().writeMember. Whatever failure the store raises is left to whatever catches it, with no message about what the user can mend. keepNameBeingEdited only re-runs that handler when the window closes, so it acts only if the field has focus. If an earlier save failed, the name on screen reaches the file only when the field is left again or has the focus as the window closes. The constructor's load is wrapped in ui::guarded, and its comment says the first save then reports a missing record.

I want the write to go through writeJob, which probably hands back the mendable StoreError instead of throwing. A shared saveName records m_unsaved from the result. On leaving the field, a failure is reported with ui::messageWhenBack, so the message appears once focus settles and does not fight refuseBlankName. keepNameOnClose(editing) replaces the old method. It saves when the field is being edited or m_unsaved is set, skips blank names, and returns the failure so MdiForm1 can keep the window open once and let the user fix the file. The customer form gets the same shape, and the main window's keepJob combines the two results. The constructor's load becomes fatalOnFailure, and the comment now says the first save adds the record.

Tests should check three things. A read-only or busy file leaves m_unsaved set and the name on screen. A later successful save clears the flag. keepNameOnClose with editing false still saves after an earlier failure and does nothing for a blank name.